The journal should never fall more than ten seconds behind the running clock. Today it can, because clock-driven writes happen only when a tick arrives, and ticks can come late. The test helper also jumps a whole span in one tick, which hides this.

The play helper of RunningTournament advances the time source by the whole span and then fires one tick: pauseTick if the pause timer is active, otherwise levelTick if the level timer is active. A real QTimer fires at its own interval, so play(15min) acting as a single tick is not what the program sees. The journaling check in clockMoved runs only on those ticks, so a test of how far behind the journal gets cannot be trusted. I am making play loop instead. On each step it picks the pause timer if that is active, otherwise the level timer. It advances by the smaller of the remaining span and that timer's intervalAsDuration, ticks, and settles. If neither timer is active, the rest of the span passes in one step with no tick. The timer is chosen again on every step, because a level can end or a pause can start partway through a span.

With ticks that are realistic, a write that waits for a full interval since the last write can land more than ten seconds behind. So Journaling schedules its save two seconds early, and the class comment now promises "never 10 seconds behind". The tests are updated to match. followsTheClockWithinTenSeconds should check that over many 300ms plays the written remainingMilliseconds stays less than 10000 behind the live snapshot. It should also check that a new level is still written at once. The failure-recovery test can no longer compare against an exact capture, because time now passes in steps between writes. It should compare entrants and price money instead.